During a run the destination list grows a few rows at a time, and every update repaints the whole list. Under Wine each redraw costs the window's thread about 25 ms, and at five list updates a second the two lists take a quarter of the run's time. A list shown again should only repaint the rows that actually changed, so the window stays responsive and runs finish sooner.

Right now ShowList stores the new ListRows and sets the item count. It invalidates the whole list view, and when the list has the focus MarkListFocus, called just before, invalidates it too. Each update therefore repaints everything, even though a run usually only appends rows to the end. I'll add a pure helper, FirstDifferentRow, next to ListRows. When the styles differ it returns 0. Otherwise it walks the shorter length comparing rows and returns the first index that differs, or the shorter size when one list begins with the other. To make this work, ListRows needs a style() accessor.

ShowList will set the count with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. If the list shrank, or the first changed row is 0, it invalidates everything. Otherwise it redraws rows from first_new to the end, and redraws nothing when nothing changed. MarkListFocus will invalidate only for an empty list, where the focus rectangle around the inside appears or disappears. I'm keeping this in a pure function rather than comparing inside the window code, so it can be tested without Win32. The test should cover a grown list (1), an identical list (its size, 2), a shrunk list (1), a different first row (0), a list starting from empty (0), and a change of style (0). I'll also slow kListFrame to 500 ms, and the diagnostics report will record processor time for the window thread and the whole process so the savings can be checked.